Starting the app hangs before the window appears when the camera path's time-scale file exists but is a named pipe, and a directory or other non-regular file at that path is used without any explanation. The scale parsing also misbehaves: a large negative scale, which should simply mean "keyframes only", is rejected as out of range, and words such as "info" or "nanoseconds" are reported as out-of-range numbers. I want startup never to block on this file, any unusable path to produce one clear message while the default scale is kept, and negative scales of any size accepted.

Today `buildCameraPath` opens `pathScaleFile` with a `std::ifstream` and, if the stream is good, hands it to `readPathTimeScale`. Otherwise it quietly falls back to `defaultPathTimeScale`. The stream opens whatever is at that path. For a FIFO, the open or the first read waits for a writer, so the program stalls before the window opens. For a directory, the stream gives no useful signal and the user is never told why the default was chosen. I want the open to refuse anything that is not a regular file. The project has `openRegularFile` in `gfx/regular_file.h`, which returns a `FILE*` and fills a problem string. I will use it and print a single ERROR::PATH line naming the problem and the default. A missing file stays silent, because "no such file" is the normal case. Once the file is open, I read it in 4096-byte chunks into a string, stop adding chunks once about 1 MiB has accumulated (the number sits at the start anyway), close the file, and parse from an `istringstream`, so `readPathTimeScale` keeps its existing interface.

`scaleInRange` multiplies the scale by `largestFactor` and checks the truncated frame against half of `maxPathFrame` using `fabs`. That bound treats a large negative scale like a large positive one. But a negative scale only produces negative frame numbers, which mark a keyframes-only path. It cannot stretch the path. So any finite negative scale should pass. `isfinite` still screens out infinities and NaN first.

Accepting large negative scales opens a new problem in `buildCameraPath`. The line `static_cast<int>(pathTimeScale * row.factor)` would then overflow int for something like -1e30. I clamp the product from below at `-maxPathFrame` before the cast. The frame stays negative, so it still means keyframes only, and it stays representable. I am deliberately not clamping the positive side here, because `scaleInRange` already bounds that through `largestFactor`, which is presumably the largest `row.factor`. It is probably worth confirming that against `keyframeTable`.

`spellsNonFiniteNumber` uses `strtof` and counts the token as a number whenever any prefix parses. `strtof` accepts "inf" and "nan" as prefixes, so "info" or "nanoseconds" ends up reported as an out-of-range scale. Requiring `*end == '\0'` makes only a whole-token match count. Genuine "inf", "nan" and values past float range are still caught through `isfinite` and `ERANGE`.

Tests should pin down several things:
- A FIFO at the scale path returns immediately with the default and one message.
- A directory behaves the same way.
- A missing file yields the default with no output.
- "info" is no longer reported as an out-of-range time scale.
- "inf" and "1e40" still are.
- A scale like -1e30 is accepted and builds a keyframes-only path without integer overflow, with every keyframe frame at least `-maxPathFrame`.
- A file larger than the cap, with a valid number at the front, still parses correctly.

I also need to check that `openRegularFile`'s problem strings read well inside "is …, using".